The direct-line archive reader (arcread) and the GSM archive reader (arcgsm) each assemble their own startup: the application kind, event loop, ports, form, and the choice between window and headless run. The copies have drifted. arcread reports a failure to set up the ports as a usage error and honours trace, but arcgsm does neither. arcgsm reports a bad step as a usage error, but arcread does not. Both programs should start, report errors and end a headless run the same way, and a fix should land in both at once.

Today arcread's main creates the application with `MakeApplication`, choosing Window, HeadlessGraphics or Headless. It then makes a `QtLoop`, gets ports from `ProgramPorts(loop, false, common.trace)` inside a try that reports a `platform::Error` as usage, and builds `TForm1` with `ResolveDataDir`. It applies the common options. It then either fills `ComboBox1` with port items and runs the window, or starts a `HeadlessRun` with `Steps(form, actions)` and enters `QCoreApplication::exec()`. arcgsm does nearly the same with small differences. These are exactly the places where the two programs now behave differently.

The headless ending is moving into `HeadlessRun`: it calls the form's `EndConnection`, which hangs up a modem call before Stop, and quits only once the port is closed. Because of that, the program mains no longer need anything of their own around the end of a run. I want one shared entry in apps/common that takes the program name, whether the modem is used, a factory for the form, and a function that builds the steps from the form. arcread passes `false` for the modem, constructs `arcread::TForm1`, and casts the `archive::ArchiveWindow&` back to `TForm1&` for `Steps`. I need to confirm that `TForm1` really derives from `ArchiveWindow`. The window condition stays `actions.empty() && !common.fieldGiven`.

Several edge cases need care. The steps lambda captures `actions` by reference, which is fine because the shared run returns before main does. The shared code probably needs to keep both error paths: port setup errors and step `UsageError`s should each be reported with `ReportUsage`. It also has to take the trace setting from `common`, so arcread keeps honouring it. The new arcgsm tests check hang-up-then-exit for a silent meter and the handling of a lost port. I should also make sure arcread's headless exit still closes the port with Stop.